The screenshot program covers some corner cases of the window but misses several that now need checking by eye. At the smallest window, with an engine playing Black, the status line should still show the result and its reason when the engine has been mated, and it should stay visible when four analysis lines are open. A clock that ran out should read zero, not a negative time. In the engine list, a long list scrolled to its end should look right, and a failed "Add engine" should be reported inside the open list. Saved images for each of these would let reviewers catch layout regressions.

Right now the program builds an App for each scenario in its own block and saves renders into a folder. Some of those saves pass a width, a height and a scale. The editor cases are covered, but not the edge cases the layout and paint tests now check. Those tests require that the status at 520×400 keeps at least 46 px per scale unit, that engine boxes and analysis lines move out of its way, and that the engines dialog scrolls and shows an error inside the list. The unit tests check geometry and text, but someone should also be able to see these states.

I am adding three blocks. The first gives Black to an engine, plays the Scholar's mate with gui_test::play, and saves at 520×400 at scale 1 and scale 2. It then turns on analysis with four lines on the same app, so one setup gives both renders. The second sets time_control to 1 and starts a game through app::start_new_game, which needs the game header. It then forces White's remaining time negative and records a TimeForfeit, so the render shows whether the clock shows zero. The third fills fourteen engines and saves the Engines dialog with a scroll of 8, then again unscrolled with a failure text in app.status.

I set the status string directly rather than sending an EngineDetected event and draining it. The unit test already checks that the event path produces this exact text, and a direct assignment keeps the screenshot program free of event plumbing. Every block uses English, so the images stay comparable to the test expectations. The failures count at the end stays unchanged.